Screens built from a Collection that need simple labels, such as a caption beside a value, a value with units, or a label beside a widget, have to create and track every text object themselves. The collection never frees its children, so these labels tend to leak or need cleanup by hand. The collection should be able to create such labels itself and free them when it is destroyed, without taking ownership of children made elsewhere.

Today Collection's destructor is defaulted, and its comment says the children belong to whoever made them and may already be gone. So the collection must not delete anything in children. To let the new label helpers on Collection hand out text objects the collection truly owns, I need a separate record of just those objects. Walking children in the destructor won't work: it mixes borrowed objects with owned ones, and the borrowed ones may be dangling. I'll link the owned labels through an intrusive nextOwned pointer on TextObj, headed by ownedLabels. Then own() is two pointer writes with no allocation, and the destructor walks and deletes the chain.

TextObj must gain the nextOwned member, and its constructor should start it at null. Each helper must call own() exactly once per object it creates. Calling it twice would corrupt the chain and cause a double delete. It's probably worth checking whether TextObj's destructor unlinks itself from any display list or layer. Tests should check that an empty collection destructs cleanly, that every helper-made label is deleted exactly once, and that children added from outside survive the collection's destruction.